The grid sometimes says a row holds nothing to post even though the user typed into it earlier. This happens when a cell editor has just been opened on that row. The typed value must still count, so it is neither lost nor skipped when the table rebuilds or other work runs first.

TBK_dxDBGrid::TypedRow compares the row's fields with what they held before. For the column under an open QLineEdit it reads the editor's text instead of the row's value. That is fine while the user is typing. The trouble is timing: Qt fills an editor only after it is created, and we are told of the editor before that. Read at that moment, the text is empty, or it merely repeats the row's value, and a row typed earlier can then look untouched. This matters for making the tree marks wait for the outfit panel: TypedRow has to stay true there.

I will let the editor's text count only when line->isModified() is true. That flag means the user typed into it, and programmatic filling does not set it, so it separates the two cases without timing tricks. When the editor is unmodified, the edited column is -1 and every field is read from the row. The early return for non-line editors stays. A test should check that TypedRow stays true after a typed row survives tree mark changes, and false once the row is posted.